The integration (Riemann) dialog's overlay colour is not dependably kept with the diagram. A saved file should bring back the colour chosen for the dialog whether the dialog was open or closed at save time, and 0 counts as a real colour. Restoring a state that carries no colour should leave the window's current colour and still apply the rest. In 3D windows, the line and surface integral dialogs should stay open while something they can still use is left: a system or a space curve for the line integral, a system or a parametric surface for the surface integral.

The overlay colour lives in the window's roles under TRiemDlg::kOverlayColourRole, and the integration dialog's state is saved with the diagram. The nearby test, TheIntegrationDialogComesBackFromAFile, already checks that the open flag, the numbers and the option mask come back. The colour, though, is a window role and not dialog state. It probably travels only when the dialog is live at save time, or the load path leaves the receiving window's own colour in place. Either way a user who picks a colour, closes the dialog and saves can reopen the file and find a different colour. I want the colour to go with the diagram's tool state no matter whether the dialog is visible.

A test should save from one window and load into a second TPlot2Win whose role is already set to something else, here 33. That way a value that fails to arrive shows up as a mismatch and cannot pass by accident. I loop over rows that alternate between open and closed (closing with the dialog's button 2) and include colour 0, because 0 is an easy value to confuse with "no colour stored". After each load I check the role and also that MadeAnalysisTools shows the Riemann dialog present and not hidden exactly when the row says it was open. Carrying the colour should not change whether the dialog reappears.

Files written before the colour was stored still have to load. Tools().RestoreState takes a short state of three fields, {1, 1, 1 << 6}, and that is the form such a file yields. The test then expects the role to still hold 17, the colour set in the last row, while the Riemann options mask becomes 1 << 6. So a missing colour means "keep what the window has", not "reset to zero", and it must not stop the rest of the state from applying. Zero therefore cannot double as a sentinel. The restore has to know whether a colour was present at all, and that likely needs a look at how the state is parsed.

The second concern is in 3D. Line integral and surface integral dialogs close when their window no longer holds a kind they can act on. The rule I want is that the line integral needs a space system or a space curve, and the surface integral needs a space system or a parametric surface. I suspect the current check ties each dialog to a narrower set of kinds, so deleting the system closes a dialog that could still work on the remaining curve or surface, or the reverse.

To test this I build a fresh examples::TPlot111Win for each row with one system, one space curve and one parametric surface, compiled, and open both dialogs through cmd::kLineIntegral and cmd::kSurfaceIntegral. I hold them in QPointer, delete the row's examples, redraw, and flush DeferredDelete so a closed dialog really goes away. The rows cover removing only the system, the system with either path, leaving only the system, and removing everything. Each window is marked unmodified before it goes out of scope so closing it does not prompt.

The tests do not depend on other fixes going in at the same time, such as the interval dialog's result clearing or the no-more-room handling on load. The kind check for the space integrals and the colour's save and restore may be in the analysis tools code, which I still need to trace.